Answering a sentence from a compiled question-and-answer file is too slow on large files, and there is no way to read such a file for answering that avoids it. Today a compiled file can only be read into an index that copies every keyword and its record offsets, and finding the keywords that hold a piece of a sentence means scanning all of them. Answering from a compiled file should only touch the few records whose keywords match, and should give the same score and an answer the text form could give. Reading the file again after it changes must stay fast.

Right now `QaIndex::read` walks the trie nodes while keeping a path of character and sibling pairs. For every keyword node it rebuilds the word from the path and copies its record offsets into a `Keyword`. For every node it also builds a `where` string, even when nothing goes wrong. It then splits the whole text part into a vector of line views, collects every answer line's start into `recordStarts`, and checks each offset with `text[o] == '@'` and a binary search. That is fine for listing a file. For answering, though, it is the wrong shape. I would still have to try every keyword against every piece of the sentence, and the checks allocate far more than the file needs.

I want a second reader, `QaLookup`, that runs exactly the same checks but keeps what answering needs. I do not want to copy the walk, so I will move it into a template `walkIndex`. It reports each keyword to a callback with the word, the byte where its offsets begin, and their count. The path becomes two parallel structures, a `siblings` vector and a `word` string, so the callback gets the word as a view without rebuilding it. The `where` text becomes a lambda that only builds the string when an error is thrown. `QaIndex::read` keeps its messages and its order of checks: the index first, then the text part, then the offsets of each keyword. It just gets them through the walk.

For the text part, I will split `checkRecordLines` into a per-line check and a count check. That lets me stream the lines with `LineWalker` instead of holding them all. Record starts become a bitset with one bit per byte of text, set only where an answer line begins with '@'. That matches the old pair of tests, a '@' byte at the offset and the offset being an answer-line start. The `o >= text.size()` test has to stay ahead of `startsAt`, because the bitset holds `text.size() / 64 + 1` words. While streaming I will also note whether the text is regular, meaning every line ends in CR LF and every keyword line starts with a blank. A line that lacks room for both bytes before the end counts as irregular. Then `checkRecordOffsets` reads the offsets straight from the bytes.

`QaLookup` will keep the keywords as one string, each followed by a line feed, plus their starts. It reads offsets from the file bytes when needed instead of copying them. For searching, each keyword goes into one of 65,536 buckets for every two-character piece it holds, at most once per bucket. A piece of two characters or more is then checked only against the smallest bucket among its own two-character pieces. A shorter piece, including the empty one, is searched in the joined string. Each hit is mapped back to its keyword with `upper_bound`, and the search then skips to that keyword's line feed so each keyword is reported once. An empty piece therefore matches every keyword once, and is then found again at the very end of the joined string, where the look-up reads past the end of `m_wordStart`. `recordsHolding` gives up with nothing once the listed counts pass the limit, and otherwise returns sorted, unique offsets. `readU32` gets a `memcpy` path on little-endian machines, since the walk and the offset reads call it constantly. I need to check that `<bit>` and `<cstring>` are included.

Beyond this file, the header needs the class and `readQaLookup`. `indexOf` becomes a template over the reader type, with a shared `readCompiled`. The brain presumably needs a cache that rereads the file when it changes. The benchmark should measure time per sentence and the first sentence after a change.

The tests should compare answers from the compiled file with a reference that scores every record of the text form. They should cover words that hold one another, Windows-1252 letters in either case, stop words, doubled blanks, and keyword lines with no keyword. They should also confirm that `QaIndex::read` still rejects damaged files with the same messages.